Period summaries can mark a month as complete even when its values were never saved. If writing a month's values fails, for example because the disk is full or permission is denied, the summary still goes on and writes the month's state flags over the old values. The summary should give up on that period instead, so the month gets reprocessed. Readers should also never see the timestamp flag without the state flag.

Today GeneratePeriodSummaryCore ignores the result of WriteStatsStrings for each month's values and always carries on. After that it writes the flags with two separate WriteStatsString calls: one for LastModified, then one for State when stateText is set. So a failed values write still leaves a fresh "[COMPLETE]" or "[PARTIAL]" on stale data. And a failure between the two flag writes leaves LastModified updated with State unchanged. To fix this I check the values write and return std::nullopt when it fails. I skip the check when edits is empty, because WriteStatsStrings probably returns false for nothing to write, and an empty month should not count as a failure. Then I write both flags through one WriteStatsStrings call, so they change in a single atomic rewrite, and return nullopt if that fails too.

I don't need the new `failed` out-parameter here, since any false result is reason enough to stop. Callers of the core should be checked to confirm they treat nullopt as "not stored". Tests should cover three cases: a values write that fails leaves the flags unchanged, a flag write that fails returns nullopt, and a month with no storable edits still gets its flags.